The number-past line and the number-history window read call history on the main company connection, and they do not tie what they show to the signed-in agent. These lookups should run on their own lookup connection and be read for the current agent. The today tally in the top bar should use that same lookup connection, so all three stay consistent.

TodayTally holds a plain Connection& and builds its RecordSet on it. It asks Statements::escaperFor(m_db) for quoting in refresh(). NumberPastLine and TfmNumberHistory do the same, and TfmMain hands all three *m_c1. I want the past-and-tally readers on a separate lookup connection. In this header that means changing the forward declaration, the constructor parameter and the m_db member to LookupConnection&. The source file then has to build the RecordSet from db.connection() and get the escaper from m_db.use(). I take LookupConnection as a wrapper rather than passing its inner Connection. That keeps the three panels uniform and leaves room for whatever use() does before each statement; what exactly that is still needs a look.

TfmMain::buildPast must pass *m_lookups instead of *m_c1. The other two readers also gain the agent code: NumberPastLine gets setUserCode and skips lookups while the code is empty, and showNumber takes a ucode. TodayTally's refresh already takes ucode, so apart from the connection type its interface stays as it is. A test should check that the tally builds and refreshes against a LookupConnection and still ignores an empty ucode.